When a commit writes its changes back to an INI file, another program can write the same file between our re-read and our replace. Those writes are silently lost. A crash while creating a missing file can also leave a file holding only the byte-order mark, which later looks like a real, written file. I want a commit to keep both sides' changes, with ours winning only on the keys we set. Against a program that keeps writing, it must still finish in bounded time. A newly created file must never appear without our writes in it.

Today `CIniSession::Commit` reads the file again and compares the bytes with `m_bytes`. If they differ, it reparses into `m_doc` and applies the pending edits once more. It then serializes and calls `Files().ReplaceContent`. Between that read and the replace there is a window. Any write another program makes inside it is overwritten without anyone noticing. The missing-file path is weak too. It calls `CreateNew` with only `kUtf16Mark`, reads that back, and writes the edits in a second step. A kill between those steps leaves a file that looks valid but is empty of our keys.

For the replace, I want an operation that takes the place of the file only if it still holds the bytes the writes were applied to. It should report whether the file changed under it. When forced, it should hand back what it actually replaced. I'm calling that `ReplaceChecked`, with an outcome of Failed, Changed or Done. The file-system layer probably needs it added, along with a `Clock().Sleep` to pause with. Both need a look in the other files.

Commit becomes a loop. On Changed, I sleep `kWaitMs` and go round again, re-reading, reparsing and re-applying the edits. That way a burst of writes from the other program can finish first. Retrying forever would hang against a writer that never pauses. So from round `kWaitingRounds` on, I pass the force flag and replace anyway.

A forced replace can throw away what slipped in. That is why the replaced bytes come back. When they are non-empty, `ChangesPutOut` compares them with `m_bytes` and collects each key whose value differs from the old text, together with the value we had placed there. It uses `ini::Document::Parse`, `Keys` and `Find`, so `Keys` may need adding to the document class. I then clear `m_readOk` so the next round reparses, and put those changes back underneath our edits. Our edits are applied after them, so ours win on the keys we set. A change goes back only if the key still holds what we placed, or is still absent when we placed nothing. That check keeps me from undoing a later write by the other program. Only keys that hold another value are collected. A key the other program deleted during that window is not brought back by this. After `kMergingRounds` I accept whatever Done gives and leave the rest to the next commit, so the loop always ends. The `SlippedIn` type holds an `Edit` plus the optional placed value, and it needs declaring in the header.

For the missing file, I build a document from the mark plus all edits and hand the whole serialization to `CreateNew`. The file then appears complete or not at all. On success I set `m_doc`, `m_loaded`, `m_readOk` and `m_bytes` and return. If `CreateNew` fails, someone else probably made the file, so I read theirs and fall into the normal path. An unreadable file still returns false without being replaced.

Tests with a fake file system and clock should pin down several cases. A Changed outcome leads to a sleep and a re-read that re-applies the edits. The force flag is passed from round `kWaitingRounds` onward. A Done that returns replaced bytes merges the other program's changed keys while ours still win. A key they touched again is left alone. The loop stops at `kMergingRounds`. Creating a new file writes all edits in one call. A failed `CreateNew` writes into the existing file.